Signing out happens at once, even when the register has a sale in progress with items in its cart. That work is lost without warning. Signing out should first ask for confirmation whenever the cart holds items, and proceed directly otherwise.

Today signOut in this window class acts straight away. When the register's cart holds items, those are dropped silently. I want signOut to check for a sale in progress and, if there is one, put a question to the user. The actual teardown moves into a separate finishSignOut, so both the direct path and the confirmed path share it. I keep the question box in a QPointer<QMessageBox>, m_signOutQuestion, rather than using a blocking exec(). That way a second sign-out request while the question is open can reuse or raise the existing box instead of stacking another. The pointer also clears itself when the box is deleted. This fits the non-blocking style the drawers already use, where the opener waits for closed().

A related trap shows up in the drawer code. When a drawer hides, focus can fall to the next widget in the chain, which may be "Sign out", so a stray Enter would trigger it. The drawer now gives focus back to the widget that opened it. Tests should cover several things: sign-out with an empty cart proceeds without a question, sign-out with items asks first, cancelling keeps the session, and closing a drawer returns focus to its opener rather than to "Sign out".